When converting a document, a damaged entry that only the seal check reads surfaces after the output has already been committed. The user gets pages in the output directory plus an error. A damaged source should fail the conversion before anything is put in place.

Today RunConvert writes into staging, calls staging.Commit(), prints the page count, and only then calls CheckSource(*doc) inside the SealLine call. Entries are read lazily as they are needed. So if the seal check is the first thing to touch a damaged entry, it throws after Commit has already moved the pages into the destination. The catch block reports the error, but a partial or untrustworthy result is left in place. Moving the check before Commit fixes this. Any throw then reaches the catch while the output is still staged, so nothing is committed.

I keep the result in a local `report` and pass it to SealLine afterward, so the output order and wording stay the same. I also add a comment explaining why the check sits where it does, so nobody moves it back. A test should take a source whose only bad entry is the one the seal check reads. It should assert that conversion fails and that the destination contains no pages. I still need to confirm what staging does when it is destroyed without Commit, probably discarding the staged files.